Some path and index lookups are written as small reference-capturing lambdas that touch shared state, and the thread-safety checking probably cannot follow accesses inside them. They should become plain code the checker can see, with exactly the same results.

Today `changesOf` normalizes the path and starts `latest` at `s.everything`. A local lambda `seen` then looks a name up in `s.touched` and raises `latest`. It is called for "." when the name is relative, for each folder prefix (cut at every '/' from index 1 onward), and for the name itself. The lambda captures `s` and `latest` by reference, so the reads of `s.touched` happen inside a closure. I expect the analysis to treat that closure as separate and lose track of what the caller holds. So I first collect the concerned names into a vector and then look each one up in an ordinary loop in the function body. This is easier for the analysis than adding annotations to the lambda. `whereColumnsOf` gets the same treatment: it drops its `treeOf` lambda and its optional cache, and checks `indexMatchesFiles` once, on the first column that has an index.

The results must not change. An absolute name still never yields an empty prefix, because the scan starts at index 1. An empty name still looks up only "". The baseline stays `s.everything`. A test should pin down that a touch on the file, on any parent folder, or on "." (for relative names) is reported as the latest value.